Every member is swept in complex arithmetic today, even when nothing in it is complex. Static runs, undamped members and members without imaginary loads carry a zero imaginary part through every multiply, divide and rotation. That costs time on large frames and adds nothing to the answer. Such members should be swept with real values only and give the same node forces, moments, displacements and rotations as the complex path. Damped members at a nonzero frequency, and members with imaginary loads, must keep the full complex treatment. The public solving entry points and the results written to the records must not change.

Right now BeamSolver owns the whole compliance sweep. That covers PrepareWorkCompliance, InitNodeCompliance, the rotations and lever shifts, node stiffness and loads, the node cut and the ring closure, with all state held in TComplex rows. The work copies TurnCopy, LeverCopy, CutMatrix and RingState, plus WorkCompliance and NodeCompliances, are complex too. So a member whose inputs are all real still pays for complex products and divisions at every node. The imaginary parts it carries are all zero.

The cleanest way out is to make the sweep a class template, ComplianceSweep<T>, in its own header. The code holds the same steps, state and constants, including DefaultFreeEndCompliance = 333 and the FreeEndCompliance member. It is instantiated for TComplex and for TReal. BeamSolver derives from ComplianceSweep<TComplex>, so everything that calls PrepareWorkCompliance, WorkCompliance, RingMode and the rest on the solver keeps working. ComplianceRows and LoadVector stay as aliases of the base's Rows and Loads. A ComplianceSweep<TReal> member, realSweep_, does the real members. I prefer this to writing a second hand-coded real sweep, because two copies would drift apart. I also prefer it to putting an "imaginary is zero" flag inside the complex code. That flag would leave the storage complex and scatter branches through every step. With the template, the real sweep takes the real parts through the same operations in the same order. Its results should then match what the complex path gives for such a member. A test will have to confirm that.

The places where values are built need one conversion point. MakeValue<T>(re, im) gives a full complex for TComplex and keeps only re for TReal. ValueOf<T> and ToComplex convert at the edges. Results written back to TLR records stay complex, so WriteNodeResult converts with ToComplex. The helpers in the cut/closure file, like BackwardDisplacement and StoredCompliance, become templates over the row type.

The decision which sweep to use goes in a static IsRealMember(records, LastElement, Omega). A member is real when no load has an imaginary part and there is no damping where the frequency is nonzero. The Omega = 0 case matters. InitNodeCompliance scales the damping term by Omega, so damping at zero frequency contributes nothing, and such a member can still go real. Dropping the imaginary part in MakeValue<TReal> is only correct when that check holds, so the check has to cover every input whose imaginary part the sweep reads. That includes node loads and joint compliances taken from NodeLoads. It probably also needs a look wherever joint columns and MemberMatrixIndex are used. In joint-influence mode the member writes rows into the solver's joint matrices, and a real sweep must still deliver those as complex values.

Before dispatching, the solver has to copy its state into realSweep_: RingMode, JointInfluenceMode, the column layout and FreeEndCompliance. A user who changed the free-end compliance should see it on both paths. I also add ResultsFinite after the sweep, so a member whose results are not finite is reported in the same way either way. The removed per-sweep private helpers (SweepForward, SweepBackward, CutAtNode, WriteRingResults, JointColumnBase) move into the template. The implementation files need explicit instantiation for both types.

Tests should run a static frame, an undamped modal case and a ring member through both paths and compare node results; they should agree, ideally bitwise. A damped member at Omega = 0 should take the real path. The same member at nonzero Omega, or with an imaginary load, should take the complex one. A changed FreeEndCompliance should show in real-path results, and joint-influence rows from a real member should equal the complex ones.